The user-facing Greek wording for alignment verdicts and for position-entry problems sits inside the engine and geo code, beside the maths. The wording should live with the program's other texts, so the calculation code carries no display language. That way the wording can be reviewed or changed without touching the engine.

Today `verdictWords` turns each `AlignmentVerdict` into a short Greek phrase, for example "ευθυγραμμισμένη" for Aligned and "ελέγξτε τα δεδομένα" for CheckInputs. It sits beside `aimAngles` in the alignment code. In the same way, `positionProblemText` holds the tooltip sentences for every `PositionProblem` next to `readPosition`. Both are pure display text and have nothing to do with the numbers the engine produces. I will take both out of their current files and headers and move them into a texts module whose header is `texts/verdict_words.h`. That header probably also gets the position-problem strings, though that still needs a check. I keep the signatures and wording unchanged, so this is only a move. Each switch must still cover every enumerator, and each must keep its fallback return after the switch.

Every caller of either function now has to include the new header. The fuzz target, the radio-physics user and the geo test all need that include, and I should grep for any other caller. I could leave thin forwarding declarations in the old headers, but that would keep the dependency I am trying to remove. The existing tests should pass without changes. It is also worth pinning that `positionProblemText(None)` stays empty and that every enumerator maps to a non-empty string.